Saving several files into one folder, for example when the library adds many media files at once, costs a full durable replace per file. Each file waits for its own write-back, so a large import is slow. We want a way to replace several files of the same folder together for about the cost of one write-back. Each file must still end whole, with the same mode rules as a single atomic write. Failures must be predictable: a problem found before anything is put in place changes no file and leaves no temporary file behind. A failure partway through must be reported, and the files already replaced must stay whole.

Today `write_atomic` does everything for one path. It works out the mode: the old file's bits with owner read and write forced on, or the creation mode for a new file. It then creates a temporary file beside the target, fchmods it, writes the bytes, and makes it durable before renaming it into place and syncing the folder. Calling it in a loop pays for a sync on every file. I want to split the per-file work into a staging step, the temp file written whole and not yet durable, and run that for every file first. Then I sync the file system once, rename each file in order, and fsync the folder once. For that, `TempFileGuard` needs a move constructor and a `path()` accessor, so that a staged file can carry its guard in a vector until its rename takes it.

Rolling back renames that already happened is not possible atomically, so I will not try. The promise is split in two. Any failure before the renames drops every staged guard, which unlinks the temps, and touches no target. A rename failing midway is reported, and the earlier files are already whole and durable because the sync came first. The library's add path depends on this: the files before a broken one are stored and none after it.

A folder sitting at a target path would otherwise be discovered only at rename time, after earlier files were already replaced. So staging records it with the lstat it already does, and the batch refuses it before any rename, with the outer message "replacing <path>" and the root "Is a directory". A path outside the common folder must fail up front with "not in the folder …". A parent that is a regular file fails when the temp is created, with "Not a directory". An empty batch is simply success.

The existing test for a failed write sets up the file-size limit and the SIGXFSZ handler inline, with ASSERTs. If one of those ASSERTs fires after sigaction, the test returns with SIGXFSZ still ignored, and later tests can break in confusing ways. I will move this into an RAII `FileSizeLimit` that restores both the limit and the handler in its destructor, using EXPECT because a constructor cannot return early. I will scope it inside a lambda, so the limit is gone before the test reads files back. The batch failure cases can then hold one in a `std::optional`, only for the case that needs it.

The success test should pin down the modes. An existing 0600 file stays 0600, and a 0044 file comes back as 0644. A new file under umask 027 gets 0640, and an explicit 0604 is honoured. A 3 MiB content exercises the partial-write loop. The folder must end with exactly the four names. The failure test runs a small table of cases: a folder as target, the size limit hit on the second file's temp, a target in another folder, and a parent that is a regular file. Each case checks the root and the start of the outer message, that the first file still reads "old", that only the original names remain, and that the taken folder stays empty.

For a rename failing midway, a name longer than the system allows works well. The temp file is named after a shortened name, so it can be written, and only the rename fails with "File name too long". The test checks that the first file reads "new", that the third was never put in place, and that no temporary file is left.